When another user keeps a lock on the frame log (_serial.log in the working directory), a segment read appears to wait on that lock over and over, once for each entry it logs. A read logs more than a hundred entries, so a lock held by someone else can stall a single call far past the meter's own timing. A lock the library cannot get should delay a call at most once. Every entry should still reach the log exactly as it would without the lock. This needs a test that holds the lock as another user and checks both the timing and the log's content.

I can't yet prove how appends to the frame log behave when the lock is held by a user the library cannot wait out. Probably each append waits for the lock up to some bound and then writes anyway. If so, a full three-segment read pays that wait once per entry. I'd rather show the failure than reason about it, so I'm starting with a test against the real call, libTerviSegmentRecv, with a simulated meter behind MeterBench.

The log lives in the current working directory, so the test has to run the read inside a folder it owns. I'll add a small guard that switches the working directory with std::filesystem::current_path and restores the previous one in its destructor. The restore ignores errors, because a destructor must not throw and a failed restore shouldn't hide the real failure. A helper then does one read in a given folder. It returns how long the read took and what _serial.log holds afterwards, which is why std::pair and the utility header are needed.

The test first reads in a free folder to get a baseline time and the expected log. It asserts that log has more than 100 newlines, so a delay paid per entry would clearly show up. Then, in a second folder, it creates an empty log, makes it 0644 so the other user's side can open it, and starts a racer that holds the lock. The read must leave a log identical to the baseline. The read must also take less than the baseline plus one second, and less than 1500ms in total. The holder's Stop must return something non-empty, which confirms it really held the lock the whole time and didn't pass by accident. Without the other-user machinery, which needs root to run as nobody, the test skips rather than fails.

The fix itself probably belongs in the logging path. Once the lock turns out to be unavailable, the rest of that call should log without waiting for it again. Each entry must still be written whole and in order, since the test compares the logged content byte for byte with the unlocked run.